Each rotation's reported pivot is supposed to be the one a plain search over the whole triangle would pick: the first maximum in row-major order. When many off-diagonal entries tie, a row's maximum can shrink to a value that another column of the same row also holds, and in that case the incremental search can probably pick a later column than the plain search does. The reported pivot sequence, which benchmarks replay, then drifts. Pivots should match the plain search in every case, ties included.

Today `next_pivot` trusts a row's kept column whenever `column_` for that row is not `state_.stale()`. The rotation kernel does all the staleness bookkeeping. For any row k other than p and q, it compares the entries in columns p and q, both old and new, against the row's maximum. If the old entry held the maximum and then shrank, the row must be marked stale there. Those old-entry comparisons run on every row of every rotation. They are also probably where the tie case goes wrong: the kept column is trusted, yet its entry no longer carries the bound while a later column still does. Which exact path in `rotate_tracked` lets this through still needs a look in each kernel table.

Instead of repairing the old-entry compares, I want to make staleness partly implicit. A row also counts as stale when its entry at the kept column no longer has magnitude `best[i]`. The entries before that column never reach the bound unless a look moved the column there, so that one entry tells whether the bound is still the first maximum. `next_pivot` then checks `fabs(record(index, column)[0]) == magnitude` before returning, and rescans otherwise. Exact equality is right here because the bound was taken from that same entry's magnitude. The `magnitude > 0.0` guard comes first, so a row whose column is n (nothing beats 0.0) never reaches the read. The kernels can then drop the old-entry comparisons and look only at new entries, which is less work per rotation. The `RotationState` comment has to describe both kinds of stale row.

The test should force ties. Filling the larger cases (n of 37 and 70) with integers from -2 to 2 makes ties happen everywhere. Every heard pivot must then equal the plain search's pivot at that step.